While a file fetch stalls, the status view keeps pushing a progress frame every half second even though nothing changes. Frames should still come during a stall so the stall stays visible, but they should come less and less often. A long stall should cost only a few frames.

Today the heartbeat timer in StatusModel runs at a fixed 500 ms while files are fetched, and its timeout connects straight to scheduleFrame. So a stalled transfer produces two frames a second for as long as it lasts, and each frame redraws and re-announces figures that have not moved. The heartbeat exists so the time-left and speed figures can show the stall. I want to keep that, but without a steady cost.

I'll route the timeout through a new beat() slot. It compares m_progress.received() with the value recorded at the previous beat, kept in m_receivedAtBeat. If nothing arrived since then, the interval doubles, capped at an 8 s SlowestHeartbeat. As soon as bytes arrive again, it drops back to the base Heartbeat, which I'm raising to 1000 ms. I only call setInterval when the value actually changes, and every beat still schedules a frame.

A backoff keyed on received bytes fits better than stopping the heartbeat, because a stall must still show. I should check that a restarted fetch does not inherit a stretched interval.

In the stalled-fetch test, the beats now come after 1 s, 2 s and then 4 s. That means a 3.6 s wait should see one or two frames, and the test's bounds need updating to match.